In service mode with no usable home directory (HOME unset or relative, and none in the account database), the log and settings end up relative to the working directory. The run should refuse to start, say why on stderr, and exit with an error status.

Today main goes straight from argument handling to InstallerMail and then LancerService when ligne.ModeService is set. The settings path used to fall back to ".config" under the current directory whenever RepertoireXdg found nothing. In the mail configuration that fallback is now gone, so CheminConfig is empty without a home. CheminJournal presumably works the same way and comes back empty. An unattended run in that state would log nowhere and ignore its settings. No one would ever learn what it copied or why it failed, and the log is the only record of a scheduled run.

I check both paths before InstallerMail and return kSortieErreurs with a French message on stderr. The message names HOME and the XDG_STATE_HOME and XDG_CONFIG_HOME alternatives, and says that no couple is synchronised. The check could instead be pushed into LancerService, but that would need the log to exist before the check. Checking early also means nothing touches the filesystem. Interactive mode is left as it is, because there a user sees the result. A test should start /S with HOME unset and no XDG variables, then expect the error status, the message, and no file created in the working directory.